On a machine without a working sound device, the ALSA audio output floods standard error. It prints the same "no such device" line again for every audio frame a decoder tries to play. Each distinct ALSA message should appear once per process, and a pathological run should not be able to grow the log without bound. The audio thread's wake-up pipe also needs attention. It should not leak into child processes. The thread should not spin on a 100 ms timer when it has no device descriptors to wait on, and it should fully drain pending wake-ups instead of reading only part of them.

AlsaMessage is the handler ALSA calls with its own error text. Right now it formats the text, appends snd_strerror(err) when err is nonzero, and prints every call to stderr. When the device is missing, ALSA reports the same failure on each open or write attempt, and that happens once per audio frame. The log fills with identical lines. I want to build the full message string first and check it against a set of texts already printed. The set is guarded by a mutex because ALSA can call the handler from the output thread and from whoever is opening devices. I allocate the set on the heap and never free it. That way a late ALSA callback during static destruction cannot touch a destroyed container. I also cap the set at 256 entries. Past that cap, messages are dropped rather than letting memory and output grow, so a stream of varying texts still can't flood the log.

The wake pipe in Start is created with plain pipe. A forked child keeps both ends open. The benchmark in this change spawns ffmpeg with fork, so this is not hypothetical. The read end is also blocking, which is why WaitForRoom reads only once into a 64-byte buffer: a second read could hang. I switch to pipe2 with O_CLOEXEC and O_NONBLOCK. That lets the drain loop read until read returns nothing, so a burst of writer notifications is cleared in one pass and doesn't cause extra spurious wakeups. I should check that the writers of wake_[1] tolerate a nonblocking write end. A full pipe now returns EAGAIN, which is fine because the reader is already signalled. The write result already seems to be discarded.

In WaitForRoom, the 100 ms timeout only makes sense as a guard against a device that never signals. When deviceFds is empty there is no device to guard, so the thread should sleep until a writer, Reset or Close writes to the pipe. That means poll with a timeout of -1 in that case. Close and Reset must therefore always write the wake pipe, or the thread could block forever. That needs confirming.

For tests: the same ALSA error emitted repeatedly produces one stderr line, while distinct errors each appear. A closed or idle output with no device fds wakes promptly on Close. Several queued wakeups are all consumed by a single WaitForRoom, and the next call does not return immediately.